The thumbnail test that covers elements without pictures or with problems is hard to read and to extend. Every row in its table repeats the same thumbnail width, 160, even though only three cases care about width: a huge width for a movie, a huge width for a still, and a width of 0. That repetition hides which rows are really about width, pads long rows so they wrap, and forces anyone adding a case to copy the number again. The table should state a width only where it matters, with every row still checking the same things as today.

Today the case struct in ThumbnailTest.ElementsWithoutPicturesOrWithProblems has a name, an element, a std::int64_t width and a ThumbnailResult, in that order. Every row spells out all four, so 160 appears in fourteen of the seventeen rows. Only "huge width", "huge still" and "width 0" use anything else: 1'000'000'000 twice and 0 once. Several rows, such as "in point not finite" and "in point before the first frame", are long enough that the trailing "problem" or "160, problem" spills onto a second line. That is just noise.

The fix I want is to give width a default member initializer of 160. Aggregate initialization lets trailing members be left out, and they then take their default. So width has to move after result. Then the ordinary rows shrink to name, element, result, and the three width cases add the width at the end. Another choice would be to keep the order and use designated initializers, but those need C++20 and the rest of the table is positional. Splitting the width cases into their own test is also possible, but that breaks up a table whose rows all assert "no thumbnail, for this reason". Reordering with a default keeps one table and keeps the width cases close to the other problem cases.

I need to check the edge cases of brace initialization. A struct with a default member initializer is still an aggregate from C++14 on, so the brace lists still compile. With result now before width, a row that lists four values must put them as name, element, result, width. If a row kept the old order, the compiler would try to turn 160 into a ThumbnailResult and would probably reject it, unless that type happens to convert from an integer. I'll check each row by hand. "in point before the first frame" still wraps, but only "problem" goes onto the second line now. The loop body reads c.width and c.result by name, so it needs no change.

A related cleanup in the column tests removes the columnsFor helper, which only wrapped startingColumns and removeSwitchedOffColumns behind a default thumbnail width of 160. OptionsRemoveOnlyWhatIsPresentAndOff now copies start and calls removeSwitchedOffColumns directly with c.thumbnailWidth. That case struct already carries its own width, so the helper's default was never used. I should make sure nothing else still calls columnsFor before I drop it.

No behaviour under test changes, so there is nothing new to pin down. What matters is that each of the seventeen cases still runs with the same element, the same expected result, and the same width as before: 160 everywhere except the two billion-pixel cases and the zero case. Running the suite and seeing the same case names pass under SCOPED_TRACE is the check. Someone adding a new problem case later should only need to give a width when the case is about width.